When a cash register that is not in fiscal mode is imported through the wizard (cash register, electronic copy), its printouts should live in that register's own non-fiscal folder, whose name has "-" in place of the first character. A later "Nowe dane" import should then find what the first import stored. Today it does not. The first import writes the copy into the fiscal folder, while "Nowe dane" looks in the "-" folder. The second import should report no new data, show the same printouts, leave the stored files untouched and raise no messages.

Both `TransferDataFromCash` and `TransferDataFromCashCache` in `TPrintoutsSession` build their target folder with `DeviceDataDir(FFiscalNo, true, true, ExternalData)`. The fiscal argument is hard-coded to true. `ReadCashIdentity` already sets `FIsFiscal` from the register's status answer, and the new-data range lists the folder using that flag. So for a register out of fiscal mode, storing goes to one folder and the "Nowe dane" lookup goes to another. The lookup then finds nothing and acts as if the archive were empty.

I could force the lookup to use the fiscal folder too. I would rather pass `FIsFiscal` when storing, in both transfer paths. The "-" folder is the existing convention for keeping a non-fiscal copy apart from a fiscal one with the same number, and the listing side already follows it. One edge case: a register that does not answer the status request leaves `FIsFiscal` false. That register lands in the "-" folder on both the storing and the listing side, so the two still agree. The identity must be read before either transfer runs. I still need to check that this holds on the wizard's path.

The test builds a simulated archive and serves it as a non-fiscal cash register over a pty. It then imports everything through the wizard and checks four rows, each a real file under SaveDirectory/Karvent/CDData/-BC12345678. Next it takes a snapshot of that folder and runs a "Nowe dane" import. The expectations for that second run are: `NewData()` is false, there are still four rows, the folder is byte-for-byte unchanged, and no messages are shown to the user.